The X11 window tests answer modal message boxes in two separate ways. There is a helper that answers exactly one box with a fixed button and checks that it appeared. The step-binarization test has its own hand-written polling loop, because it has to answer several boxes in a row and choose a different button each time. The two copies of the same wait-expose-click logic can drift apart. I want one shared way to answer a run of boxes, deciding per box, and every test should check exactly how many boxes it answered.

Today `conCaja` schedules a 20 ms timer that polls `QApplication::activeModalWidget()` until a `QMessageBox` is exposed, waits 50 ms, and runs the `mirar` callback on it. It then sets `visto` and clicks a button fixed in advance. The helper ends with `EXPECT_TRUE(visto)`, so it can only tell "at least one box was seen". `StepBinarizationShowsTheDecidedPixelsUnderThePrompt` cannot use it. It needs to answer Yes to the first prompt and No to the second, with different screen checks before each click. So that test repeats the whole poll loop inline, with its own `respuestas` counter and its own rescheduling.

The root cause is that the helper fixes the button before any box is seen. I'll replace it with `conCajas`. Its callback receives the box and returns the `StandardButton` to click, and the function returns how many boxes it answered. Callers then assert the exact count with `EXPECT_EQ(..., 1)` or `2`, which is stricter than the old boolean.

The main design question is when the helper stops watching. One option is to keep polling until `accion()` returns, but then a stray timer would be left firing after the action ends. I'll tie it to the answer instead: after a Yes the helper schedules another search, and after any other answer it stops. That fits the prompts in this code. In the step-by-step flow, Yes means "continue" and another prompt follows, while No or Ok ends the sequence.

There is an edge case here. If a caller answers Yes and no further box appears, the poller keeps rescheduling itself after `accion()` returns. The callers here all end with a non-Yes answer, so this should not arise. I'll state the Yes-continues rule in the helper's comment so future callers know it.

The title test becomes two calls. The first tab switch expects one box titled "Error", answered Ok. `binarizarPasoAPaso` expects one box titled "Segmentar paso a paso", answered No. The title checks move inside the callbacks, which now return the button.

In the step test, the callback keeps a counter. On the first box it checks that the pixel on screen is 255 and returns Yes. On the second it checks that pixel (0,0) is 0 and (4,2) is 255, and that the box frame does not overlap the view, then returns No. The whole call must return 2.

That pins down two things. The helper answers successive boxes in order with the chosen buttons, and it sees neither more nor fewer boxes than the flow shows. The per-box checks keep the screen assertions as before.